Clearing System Restore does not work from the real restore points. It probably sets a restore point first and then removes sequence numbers blindly until removal fails. It should read the existing restore points, keep the most recent one, ask before removing the rest, and report how many were removed or failed.

Today `Win32RestorePort` offers `SetRestorePoint(RestorePointRecord)` returning a `RestoreStatus`. The clear path probably uses it to begin a system change, takes the sequence number it returns, and removes numbers below it until `RemoveRestorePoint` gives back ERROR_NO_MORE_FILES. That creates an extra restore point and guesses at the numbers. It cannot tell the user which point survives. I am replacing that method with `ListRestorePoints()`, which returns each point's sequence, description and creation time from WMI. The caller can then keep the highest sequence number, which is not necessarily the last one listed, and remove only the others. If only one point exists, it can say there is nothing to remove.

`CallSystemRestore` currently builds its own connection and converts arguments inline. I want to split the connection into a helper that the listing query can reuse. I also want the argument conversion declared in this header as `ArgumentVariant`, so tests can pin down that text becomes a BSTR, a number becomes a 32-bit integer, and the variant is cleared first. The class comment should state that any failed step throws `Error` with the step and the code. The scripted test port has to follow the new interface: it lists points out of order and can refuse one particular removal. The tests should check the confirmation text, that the newest point is kept, and how failed removals are counted.